The race-frame benchmark compares the demo's four-racer race against the twelve-racer fixture by one whole-frame ratio. That ratio is misleading. The fixture's renderer has nothing to draw, because its cars made in code draw nothing, while the demo renders real scenery. So the ratio mixes the race world's cost with render cost that only one side pays. I want the fixture's frame to draw some real scenery. I also want a ratio for the race world alone (drivers, physics, level updater) and per-frame counts of triangles drawn and draw calls, so it is plain what the renderer actually did.

Today each frame is timed in four parts: drivers, physics, level and render. FrameParts sums them, Total() adds all four, and Report turns the sums into per-frame microsecond counters plus level_per_physics. The twelve-racer benchmark loads RacingLevel(spec) as "level4" and stores its per-frame total in g_fixtureFrameSeconds. The demo benchmark later divides its own per-frame total by that figure to get demo_per_fixture. The fixture's cars are made in code and draw nothing, so its render part is close to empty. The demo draws a real level. The one ratio therefore compares unlike things, and it says nothing about whether the race world itself meets the goal of at most 1.

I see two fixes, and I want both. First, give the fixture real scenery so the render part measures something. Second, split the race world's share out so it can be compared on its own. Dropping render from the comparison altogether would hide the renderer's cost, and faking a render cost would be worse. So I keep frame_us and demo_per_fixture as they are. Next to them I add a World() sum of drivers, physics and level, a world_us counter, a g_fixtureWorldSeconds global, and a demo_world_per_fixture counter computed the same way as the existing ratio. It uses the same guards: the fixture figure must be above zero and the demo must have counted frames.

For the scenery, the simplest honest choice is the loop the fixture already builds, race->road. It is already collision geometry, so drawing it costs nothing extra to build. I write a plain effect file, "Data/Effects/simple.fx", with a lit technique into the fixture's store. I fetch a material for it through frame.effects->GetMaterial under CPLevel::kRoadKey. Then I register a "scenery.rdf" model factory that makes a mesh object from the road, sets the material as its effect and gives it bounds. I add the object to the level writer before loading. The bounds matter. Without a box covering the loop, the object could probably be culled and the renderer would still draw nothing. I use a box of 320 by 320 by 5 centred on the origin, on the assumption that this covers the loop. That needs a look against the road's real extent. The lambda captures a pointer to race->road. That is fine as long as the race outlives the load, which it does until race.reset() runs at the end. This needs the oriented-box and render-object headers.

To tell whether the scenery is really drawn, I total render->GetTrianglesDrawn() and GetDrawCalls() inside the frame loop, next to the timings. Report prints them per frame as drawn_triangles and draw_calls. A fixture with draw_calls at zero then shows up at once, instead of silently skewing the ratio. The existing "triangles" counter gives the road's own triangle count for comparison.

The comment at the top of the file also needs updating. It should say the demo is compared whole and by the world share, and that the fixture's scenery is the loop under a plain effect while the cars draw nothing.

What the run should pin down: in the fixture, drawn_triangles is nonzero per frame and is probably near the road's triangle count, and draw_calls is at least one. The world share must not include render. demo_world_per_fixture must appear only when the fixture ran first and the demo counted frames. If the level fails to load with the scenery object added, the benchmark still skips with the load error rather than reporting empty figures.